Every window that builds a list or text box carries its own call to make the focus marker keep clear of that widget's rows, plus the matching include. It is easy to forget on a new widget and clutters each constructor. The windows should no longer need this per-widget step.

Right now the Hevostalli constructor builds the ratsastus_ list, sets its font, and then calls Fokusmerkki::VäistäRivit(*ratsastus_) before setting the tooltip. That call is the only reason the file includes the Fokusmerkki header. The same opt-in repeats across many windows, for example in Torpi, Elaimet, Tyovoima, Tallennuspaneeli, Kylvo, Alku, Rakennukset, Tilanne, Pankki, Player, Mainonta and Sopimukset. It is applied to QListWidget and text-edit widgets alike. Because this is a per-site convention rather than something the marker handles itself, any widget that misses the call behaves differently.

I am removing the call and the now-unused include from every one of these sites together, so no window is left half-converted. In the Torpi window only the call goes. The include there probably comes through some other header, and that still needs a look. Tallennuspaneeli installs its own Tallennerivi delegate on file_, so its rows need a specific check. All other setup stays in place, including fonts, tooltips, scroll-bar policies and event filters. Before the helper itself is changed or dropped, a search should confirm that no call to VäistäRivit remains.

A test should give keyboard focus to a few of these lists and text boxes and pin down that the focus marker still does not cover their rows.